When a grid is exported to Word, the table's caption in the document is the grid's own window title. Most grids have no title, so the caption falls back to the table's internal name, such as "ADO_point". That name means nothing to a surveyor reading the report. The caption should be whatever the screen calls the grid: the group box title, or the tab page label it sits under, with accelerator marks like "&" removed. The internal name should appear only when nothing on screen names the grid.

Today exportGridToWord builds the caption in one place. It uses grid->windowTitle() when that is not empty, and otherwise qs(grid->table()->name()). Grids placed in forms almost never carry a window title of their own. What the user sees as the grid's name is the QGroupBox it sits in or the QTabWidget page it lives on, so the document ends up with the raw table identifier. I'll keep the windowTitle check first, because an explicit title is still the most specific name. Then I'll walk up the parent chain until I reach a window, and use the first name found on screen. A QGroupBox with a non-empty title wins. For a tab, the test is whether the parent is a QStackedWidget whose own parent is a QTabWidget. In that case tabs->indexOf on the current widget gives the page index, and that page's tabText is used after stripping '&'. indexOf takes a non-const pointer, so a const_cast is needed; it only looks the page up.

Walking upward, the nearest name wins. A group inside a tab page therefore gives the group's title, which is what the eye reads nearest the grid. Empty group titles and empty tab labels are skipped so the walk goes on upward. Stopping at isWindow() keeps the walk from wandering into the main window's own naming. I'll put this in a small function in an anonymous namespace and leave the export call unchanged.

The test should place the grid on a tab page labelled with an accelerator, next to a sibling tab, and check three things: the clean label appears, "ADO_point" does not, and no "&amp;" leaks into the document body. A second case puts the grid in a group inside a tab and expects the group's title. Between cases the grid must be reparented before the page is deleted.